The report engine being built needs to walk a query's rows itself, one at a time, while it lays out pages. Today the only row walker pushes each row into a callback and shows an error box on failure. Reports need to pull rows at their own pace and get failures back as text, with no box shown.

Right now PercorreTabela runs a parameterised statement on the shared connection and hands every row to a callback. If reading fails, it shows the failure the way AbreTabela does and returns false. That suits loops that go through every row, but a report run has to step through rows while it handles groups and page breaks, and it may stop partway if the run is cancelled. A callback fits that control flow badly. A modal box in the middle of a run, or in a test, is also unwanted. So I'm adding AbreCursor. It resets the caller's QSqlQuery onto cnnBanco.db(), makes it forward-only, and prepares and runs the statement through the same prepararExecutar and normalizar path. It returns the query positioned before its first row, and the caller steps it with q.next().

On failure it returns false and fills the optional erro string. A closed connection gets the same "Operação não permitida quando o objeto está fechado." wording. A refusal from prepararExecutar takes priority; otherwise the text comes from descricaoErro(q.lastError()). Tests should pin down three things: bound values reach the rows, a closed connection gives that message, and a bad statement fills erro without showing a dialog.